The start-up tests for damaged checksum files do not cover a sums file whose numbers are too large for the JSON reader to hold: a float that overflows, such as 1e999, or an integer with too many digits. Such a file should be handled at start-up exactly like one whose sum is held as a string. This case needs a test so that start-up behaviour on it is pinned down and cannot drift.

BadFilesAtStartUp is table-driven. Each row names a kind of sums file, and the setup branch writes a matching checksum.json. The nearby rows already cover a sum held as a string, which the game treats as unusable, and a sum that parses but is out of range, which it treats differently. A number the parser cannot represent falls between those two, and nothing tests it yet. The risk is that the parser accepts the token and hands over some saturated or truncated value, or throws. Either way, start-up would quietly take the out-of-range path or fail outright. I want it classed with the string-sum case, so the new row carries the same expectations as that row: true, false, and no expected messages.

I am adding a new SumTooBigToRead member to the enum, a row, and a setup branch. The branch writes both kinds of oversized number in one file: 1e999 for old.json and a 26-digit integer for save.json. That way the floating and the integer overflow paths are both exercised. records.json gets its real sum from fileChecksum, so the test also checks that one unreadable entry does not spoil the readable ones. The file is still a valid JSON object, so it must not hit the "not valid JSON" route. If the production reader does not yet treat such numbers as unreadable, it needs a look, since this test will expose it.